When shared memory is turned off or unavailable, the X11 backend sends each frame's pixels over the X connection's socket. With the system's default send buffer, a large frame is written in pieces, and the drawing thread sleeps until the server has read each one. A large frame, such as the analyser at scale 2, should go out in a single write wherever the system limit allows. This avoids extra wake-ups and stalls per frame.

At present the backend opens the display with XOpenDisplay and leaves the connection's socket as the system set it up. On the socket path a frame's area goes through that connection. The default send buffer is around 200 KiB, so a frame larger than that blocks partway, and the thread wakes once for each piece the server drains. The fix is to enlarge SO_SNDBUF on ConnectionNumber(mDisplay) right after the display opens, and only when XOpenDisplay succeeded. I'll ask for 4 MiB, which covers the areas of most frames. If getsockopt already reports at least that much, I leave the socket alone. The kernel caps the request at net.core.wmem_max, and a failed setsockopt only keeps the default, which costs wake-ups but nothing worse, so I ignore the return value.

The test forces the socket path with the shared-memory setting "0" and confirms that UsesSharedMemory is false. It then reads SO_SNDBUF from GetEventFd, which is probably the connection's descriptor. It expects at least the analyser's area at scale 2 (1648×432×4 bytes), or the value in /proc/sys/net/core/wmem_max if that is lower, so the test holds on systems with a tight limit. Because Linux doubles the requested value, the check has some headroom.